The quick report can only be built from a test's state or its unit texts. There is now a venue certificate whose title and summary bands are made elsewhere, and it cannot reuse the report's pagination or room page. The certificate should also state the Fail and Weak thresholds in exactly the words the summary page uses. Without that, the two documents could drift apart.

Today TSignalLevelTestQuickReport builds its own title, and AddSummaryBands builds the summary head from a ReportState. That head includes the Fail and Weak threshold sentences, which are put together inline from the VerdictThresholds. SummaryCount and Summary draw on summaryHead_ and the packed seat lines. Paginate advances past the title by the fixed TitleBandHeight. A certificate that brings its own bands has no way in. It would also have to copy the threshold wording, and copies tend to drift.

So I am adding a constructor that takes a ready title band, a vector of summary bands (heading first) and an optional room map, and stores the summary bands in a new made_ member. When made_ is non-empty, SummaryCount and Summary return from it. Otherwise they fall back to the existing logic. Since a supplied title may not be TitleBandHeight tall, Paginate has to use title_.Height. I am also moving the threshold sentences into a free function, ThresholdRules, returning the Fail rule then the Weak rule, and AddSummaryBands will call it too. Tests should check the following: the made bands appear in order on the page after the title; the first page's y offset follows a custom title height; the room page still comes last; and the existing summary text is unchanged.